A board that runs under the service cannot be seen or controlled from Home Assistant today. Its relays, inputs and status messages reach only the local log. When the board's configuration enables MQTT, the service should publish the board's state, offer Home Assistant discovery and accept commands. It should also report whether the board is online, both while the board runs and when the service goes away. When a board is removed from the configuration, its Home Assistant entities should be cleaned up.

At present the board runner only opens the serial device, loads the project, runs the controller on its 100 ms tick and logs. Nothing leaves the process. I am giving each runner its own MQTT client and a topics object that owns the Home Assistant side. Both are held in unique_ptrs so they exist only when the MQTT config is enabled. A private startMqtt() is called from start() after loadProject(). It builds the client settings, including a password read from a file if one is given and a will of "offline" on the availability topic. It then hooks the poll cycle's observer. Relay echoes and input reads are the moments the board is known to answer, so they drive state publishing.

Availability is a tri-state held in m_online, an optional<bool>. Before the first connection nothing has been said, and after that I only publish on change, unless forced on reconnect. The destructor has to unhook the poll observer and the view's message observer before the client goes away. It also publishes "offline" explicitly, because a clean disconnect suppresses the will. withdrawDiscovery() is public, so the owner can clear the entities when a board leaves the configuration. Tests should pin down the forced publish on reconnect, the suppression of repeats and the final "offline".